The loader decides whether a model fits the QB3340 engine's memory by keeping its own copy of the rules: how many floats each block's output takes, how the input planes are rounded, and what is left for the arena after the results and the model. The emulator computes the same things separately when it actually places outputs and input slots. Nothing ties the two together, so they can drift. A model could then pass the loader's check and fail to place in the emulator, or be refused when it fits. Very large sizes should also never wrap and look small. Both sides should follow one shared rule.

Today `OutputFloats` has its own switch over block types. Dense is an even channel count rounded to 64. Global average pooling is rounded channels plus 64. LSTM is a plane set scaled by the input steps plus two, for the final hidden and cell states. Element-wise vectors take one row, and everything else takes a channel stride times channels. `TrackEngineMemory` and `GiveBack` then each apply `Round64` to the stored `floats`. `CheckEngineMemory` adds up twice the results, the model words, two rounded input planes, the result outputs, the pool's peak and a fixed 1024 + 64. It compares that single sum against `kEngineMemoryFloats`. The emulator meanwhile takes its arena limit as what is left after two copies of the results and the model. It rounds its input slots with `Round64`, and each block sizes its own `PlaceOutput`, as Dense does with an even, rounded filter count. Two hand-kept copies of one layout is the root of the problem.

So I want the rule in one header that both the loader and the emulator include. That header holds the output size per block type and shape, the arena left after results and model, the input plane size, the rounding of a size to what the pool hands out, and the total an arena must hold. The loader then asks `OutputOf(tensor.type, shape).taken()` for each node. The emulator asks the same for Dense's `PlaceOutput`, and probably for the other blocks' outputs too; those still need a look. I could keep the loader's switch and add a test comparing it against the emulator, but that only catches drift after the fact. Sharing the code removes it.

The stored field becomes `taken`, the amount the pool actually hands out, already rounded. `GiveBack` then subtracts exactly what `TrackEngineMemory` added, with no second rounding step to keep in step. The `ProducedTensor` declaration has to change to match. Channel Concats still take nothing, since their sources hold the data and are given back with them. Results still count apart from the pool. For LSTM I set the shape's channels to the sequence's steps from `lstm_input_dims[0]` and the directions to 2 or 1. The shared rule probably adds the two state vectors itself; I need to check it against the old "plus two" count.

Overflow is the other worry. The plane layout helpers now count in 64 bits, signed or unsigned depending on the caller, and `InputFloats` saturates rather than wraps. Even so, summing many huge outputs into the signed `live_floats_` could wrap. I clamp each output's taken size at `std::numeric_limits<std::int64_t>::max() / 4096`. A sum over thousands of blocks then stays in range, and any clamped block is still far beyond what the engine holds, so it is refused either way.

In the final check, the arena can go negative when two copies of the results plus the model already exceed memory. I test `arena < 0` before comparing, so the conversion to unsigned cannot make it look large. `result_floats_` and `peak_floats_` never drop below zero, so converting them to unsigned is sound. The fixed 1024 + 64 for the pool's block list should now live in the shared total. I need to confirm it is there, or the loader becomes more permissive than before.

Tests should pin down several things. For each block type, the loader's taken size must equal what the emulator reserves for the same record. A model sized exactly at the arena limit must be accepted, and one float more refused, in both loader and emulator. Results plus model larger than memory must be refused without wrapping. Huge widths, heights or channel counts must be refused, not wrapped into small values. A graph with channel Concats and shared readers must return `live_floats_` to the result-free baseline.